Every benchmark that opens the ten-year test database has its own copy of the same logic for finding the empty template database: the ORV_TEMPLATE override, falling back to the file beside the build. One shared definition is wanted so the benchmarks cannot drift apart.

In this file, an anonymous-namespace templatePath() returns ORV_TEMPLATE when it is set and non-empty. Otherwise it returns applicationDirPath() plus "/../app/DB/leer.orv.system". database() passes that path to tenyeardb::Generate and copies the result into the work folder as athlet.orv. Several other benchmark sources define the identical helper, including the conversion benchmark, which copies the template directly. If the fallback path or the environment variable ever changes, every copy has to be edited by hand.

I want the function to live in the tenyeardb header as an inline TemplatePath(). That header already holds what these benchmarks share. Putting it there means the header must include QCoreApplication. The conversion benchmark must include the header, which it did not need before. Each caller then drops its local copy. The behaviour stays the same, including the empty-string check. A test should confirm the path still honours ORV_TEMPLATE and resolves to the same default.